Several source files each define their own private one-line `prompter()` helper in an anonymous namespace, and all of these copies just return `QvPrompter::current()`. This duplicates the same shim many times and hides which object actually receives beeps, messages, yes/no questions and busy-state changes. Call sites should go straight to `QvPrompter::current()` so the shim is gone and the behaviour stays exactly the same.

In this file the anonymous namespace opens with `QvPrompter& prompter() { return QvPrompter::current(); }`. Only a handful of places here use it. The drag-drop refusal cases in `tvMsgDragDrop` beep, and for `RefuseGroup` they also show `kDropOnGroup`. The table-constraint branch of `pc1Changing` asks whether to abandon the session. The helper adds nothing beyond a shorter name. The same one-liner is repeated in other files that handle data sources, registry XML import, message structures and profile loading. I'll remove it everywhere together, so the wrapper doesn't survive in some files and not others. Moving it into a shared header is another option, but that would keep an alias that obscures the real singleton call for no gain.

Each call becomes `QvPrompter::current()` with the same argument, so the beep and message order, the early returns and the `askYesNo` result handling all stay as they are. Behaviour shouldn't change. `current()` is still evaluated at each call, just as the wrapper did. I'll also drop a stray blank line after `pc1Change` while I'm here. Probably no new test is needed. The existing tests that assert drop-refusal beeps and messages, and the abandon prompt in `pc1Changing`, should still pass, and a build confirms no leftover `prompter()` references remain.